The CAD import test for hostile DXF files builds its eleven inputs inline: huge or infinite arc angles, and inflated list counts in SPLINE, LWPOLYLINE and LEADER entities. Each file exists only inside this one test, so no other test, reader test or fuzz corpus can use them, and the wrapping into a full DXF file is decided by guessing whether the string already starts with a section. The same inputs should live in the shared hostile-files test support as named files, so that every test reads the same bytes. The import test should check each one by its file name.

At present, HostileFilesEndPromptlyWithTheirResult builds its inputs with two local lambdas and two hand-made strings. The `line` entity is a line from (0,0) to (5,5). `arc` makes an ARC of radius 1 at the origin with given start and end angles. `counted` makes an entity with a count group code followed by one point. The `infinite` case is a whole file: a BLOCK holding an arc at 1e308 degrees, placed by an INSERT rotated by 1e308. All other cases are only entity text. The loop decides whether to wrap a case by checking if it begins with "0\nSECTION". The final check of the 1e15-degree arc wraps `cases[0].dxf` a second time by hand.

This matters because the files are the useful part. They record the inputs that took a million million turns of the old angle lowering, or that made dxflib allocate and clear gigabytes. Keeping them as string pieces in one test means they cannot be written to a corpus, and the reader-level tests cannot feed them. The hostile-files header already offers a NamedFile type with a name and bytes, plus builders such as DxfFile, DxfBlock, DxfLine and DxfFileWithLineAfter. The same change moves the block-of-hatches case in the DXF reader test there too. So I will use a shared list of whole files, UntrustedNumbersDxfs, with DxfArc and DxfCounted builders beside it. Each entry is a complete file, so the prefix check and the extra wrapping go away.

One option is to keep the test's table as it is and only swap the lambdas for the shared builders. That still leaves the bytes tied to this test. Another is to have the test loop over the shared list directly, but then the expected results would have to live in the support header. I prefer a table in the test that lists file names with read, arcs and lines. I load the shared list into a std::map by name and look each case up with `files.at`. The expectations stay next to the assertions, and the file names double as failure messages, taking the place of the old descriptive names.

The test must catch drift between the two lists. If the support list gains a file the table does not cover, `files.at` still passes and the new file goes untested silently. So I add `ASSERT_EQ(files.size(), std::size(cases))` before the loop. That also catches a duplicate name collapsing in the map. A missing name throws from `at`, which fails loudly, and that is acceptable. The test file then needs the HostileFiles.h include. It probably needs <map> too, unless that already arrives through other headers, which I should check.

The bytes need care. The inline `line` and the shared DxfLine(0, 0, 5, 5) must produce the same groups. DxfFileWithLineAfter presumably wraps the entities in an ENTITIES section and adds that line. I need to confirm it matches the old wrapping, including the layer "0" and the EOF. The old `infinite` case sets only codes 2, 10 and 20 on the BLOCK. DxfBlock may emit a slightly different header, and that is fine as long as the arc inside still ends up rotated to infinity.

The expectations stay exactly as before. The 1e15-degree arc reads with one arc and one line. The 1e300, 1e400 and infinity arcs read with no arc and one line. The five inflated counts and the count too large for an int are refused with "DXF として読めません" and nothing imported. The honest four-knot spline reads with one line. The tail check of the 1e15 arc (from -80 to 10 degrees) now reads its file from the map by name instead of rewrapping `cases[0]`.